The command-line tool picks its exit status by checking whether an error message begins with "Cannot ". Any rewording, or a library problem whose text happens to start that way, yields the wrong status. The authoring steps (load, add, replace, import, save, working-file write, model reading) pass only bare message strings, so neither the editor nor the CLI can tell an I/O failure from a bad library without reading the text. Each refusal should say what kind of failure it is, with the same wording as today. Exit statuses must stay right: 2 for usage and I/O, 1 for anything about the input.

Today every step in the authoring layer reports failure as a QString. The refused helper takes a message, a Step carries message, loadFile forwards the file.error string from readLibraryFile, and loadBytes gets its too-large text from tooLargeMessage and falls back to "Invalid File" when decode fails. On the write side, WriteResult has an outcome enum with Written, Refused and StringLimit plus a message, and storeLibrary returns an error string. readModelPlan calls readModelFileAt with an out-parameter for the error and substitutes "Invalid File" when that string is empty. The CLI then guesses the exit status with statusOf, which treats a message beginning with "Cannot " as Failure and anything else as Problems. That coupling to message wording is the real defect.

I want the kind to travel with the text. An mtls::Refusal value holds a kind and the text, and it tests as true when something was refused. Step, ModelPlan, FileBytes and WriteResult all carry it. The producers (tooLarge, storeLibrary, readLibraryFile, readModelFileAt) build it where they know what went wrong. I could add a status code beside the existing strings, but that leaves two fields that can disagree. I could also keep statusOf and tighten its prefix test, but the status would still depend on wording. One value replaces both, so the CLI's fail reduces to a refuse that reads the kind. The GUI only shows refusal.text, so its messages do not change.

saveLibrary is the subtle case. At present a Refused outcome stops the save, a store error stops it, and StringLimit still stores the file but returns a step with the message set, because the materials before the limit were hashed. Once the outcome enum is gone I have to keep that split. Only a refusal of kind Content stops before writing. Any other refusal from writeLibrary, which is probably the string-limit case, still goes on to storeLibrary. The step returned after a successful store carries result.refusal and the hash lines. A store failure takes priority over the string-limit note. I need to check which kind writeLibrary gives the string limit, so that it is not Content.

writeWorkingFile used to fold StringLimit into Refused. With a single refusal field, any refusal from writeLibrary is simply returned. When storeLibrary fails, I set the refusal and also clear result.bytes, so nothing downstream can reload data that never reached the disk. addMaterial already checks the refusal before it calls loadBytes on those bytes, and importModel copies the failing step's refusal into the partial result, which keeps it as it works today.

readModelPlan now gets from readModelFileAt a result holding a refusal and an optional model. A read refusal passes through unchanged. A missing model with no refusal becomes a NotLibrary refusal with "Invalid File", the same wording as before. On success the plan also reports whether the model was damaged, so callers can mention it later. Other readers of readModelFileAt, the CLI's runAdding and pack paths, MainWindow's warn calls, and any test that compares message or outcome all need updating together.

Tests should fix the mapping from kind to exit status. An unreadable path or a failed store exits 2, and too-large, invalid, or content-refused input exits 1, whatever the text says. The text itself, such as "Invalid File", must stay the same. A save that hits the string limit must still produce a file and report the limit. A working-file write whose store fails must return a refusal with empty bytes, and the editor's state must stay unchanged.